When a writer is killed after creating its temporary link but before renaming it into place, the leftover link stays in the directory forever. Installing a new file set should clean up these orphaned temporary links, so crashed writers don't leave clutter that piles up over time.

In FileSetWriter::install, the scan over the directory marks two kinds of entry as stale. One is old members, which are names that pass the member check but are not in the new names list. The other is old set folders, which are directories with kSetFolderPrefix other than m_staging. Both get removed. A temporary link named after a member or kFileSetPointer, with "." plus 10 letters plus ".tmp" appended, matches neither kind, so a crash before its rename leaves it behind for good.

I'll add a third stale kind. The name must be longer than that 15-character tail and end in ".tmp". It must be a symlink, checked with symlink_status so the target is never followed. The stem left after stripping the tail must be a member name or the pointer name. Checking the stem this way keeps unrelated ".tmp" files safe. Tests should cover an orphaned member link, an orphaned pointer link, and a non-symlink or foreign ".tmp" entry that must stay in place.